The sensor survey grid and the sensor kind field do not record which controller their results belong to. After a different controller's identity is shown, or the shown controller's bus address is rewritten, stale results can still be treated as current. The window should keep track of whose results are displayed, and keep that correct when the controller is switched or moved.

At present the main window (TForm1) keeps the shown controller and the survey grid, but nothing records which controller filled the grid or the kind field. SurveySensors fixes one controller address for the whole run, yet that address is gone once the run ends. When ShowControllerIdentity switches to another controller, or WriteNewControllerAddress moves the current one to a new address, the old results stay on screen and cannot be told apart from the new controller's. I'll give the window a SensorResultsOf member and return it from resultsOf() on the sensor view interface. The window also implements identityShown and shownControllerMoved. These pass the work to ForgetOtherControllersResults and MoveControllerResults, so the results logic is written once instead of inside the form. The test window and the fake sensor view each need their own member and overrides.

Tests should check the following. A survey records its controller. Showing another controller's identity forgets results for any address other than the one shown. Writing a new address carries the results from the old address to the new one and does not drop them.